Today the lab archive can reach a PostgreSQL server only with libpq's default encryption behaviour. There is no way to require encryption or to have the server's certificate checked against a chosen authority. When a server refuses a connection over TLS, the message gives no hint about what to change.

A second problem: if the server goes away or ends the connection, the open archive connection cannot tell and cannot connect again. A save or an unlock then fails instead of recovering once the server is back.

Right now a server location carries host, port, database, user and password, and the connection's constructor passes only "connect_timeout=10" as QPSQL options. I'll add two fields to ArchiveLocation. One is a TLS mode defaulting to "prefer", using libpq's sslmode names. The other is an optional CA certificate file for sslrootcert. A free function tlsModes() lists the accepted modes from "disable" to "verify-full" so dialogs and validation share one list. postgresConnectOptions() builds the options string and throws ArchiveError for an unknown mode. It also throws for a CA path containing ';', since QPSQL turns every ';' into a space. I'll quote the path with backslash escapes, not pass it raw.

For recovery, the constructor's opening code moves into a private open(). That way reopen() can reconnect with the same settings and the password held for the connection. alive() reports whether a server connection still reaches its database; a SQLite file always counts as reachable. Callers can then check before a save or after the idle lock and reconnect, rather than piling up failures. When libpq refuses, a small advice helper maps its wording to a hint: "no encryption", no SSL support, or a certificate problem.

Tests should check the options string for each mode and for a CA path with a quote. They should check that an unknown mode and a ';' in the path are rejected. They also need a throwaway server to halt and resume mid-save and during a lock, and a TLS-only server to exercise the modes.